The test suites create their fixture folders (fake app bundles, the SystemExtensions folder, runtime folders, shell homes) with whatever permissions the process umask allows. Run under a permissive umask, these folders can end up writable by group or others. Code under test that checks who may write its folders then reacts to the environment, not to what the test means to check. The Lensward tests and the other suites should build their fixture folders with fixed, known permissions, so their outcomes do not depend on the umask of the shell or CI runner.

In the Lensward fixture, SetUp builds the app path under `dirs_.path()`, creates `extensions_` with `fs::create_directories`, writes the Info.plist through the shared `WriteInfo`, and points `PELLIX_PLATFORM_MAIN_BUNDLE` at the app. The death test `AFolderWithoutAnExtensionIsAFatalStop` removes and re-creates `extensions_` for each case, and the "only hidden entries" case adds a nested hidden bundle. `TheFirstVisibleEntryIsTheExtension` adds a `.DS_Store.d/Contents` folder. Every one of these uses `fs::create_directories`, which takes its mode from the umask. So a folder's permissions differ from machine to machine. That matters because the fixtures elsewhere call `CloseToOthers` and probably expect the code to look at permissions.

Rather than fix the umask in each test, or chmod after every call, I want one helper in the shared test library: `pellix_test::MakeDirs`. It creates each missing level with a known mode and takes an optional mode for folders that must be private, such as the `run/systemextensions` settings folder and the capturehost runtime folder, which get 0700. `WriteInfo` and `WriteScript` in the shared header must switch too, since they create `Contents` and parent folders for every suite. The capture backend test needs the include. The manager tests also write the extension database through a matching file helper. In this file the death test's plain `std::ofstream` for "a-file" can stay, because it makes a file and not a folder.

Edge cases: re-creating `extensions_` after `fs::remove_all` must work each time around the loop, and nested paths such as `.hidden.systemextension/Contents` must get the same mode at every level, not only the last. The existing expectations, the exit code `kFatalStatus` and the "Failed to find any system extensions" text, should hold no matter what umask is in force.